rigplotd misbehaves in two field situations. If the report log sits on a disk that stops answering, the worker handling a report blocks in its write. The web page's status should keep answering, and SIGTERM should still end the service with status 0 within a bounded time, saying that the receive thread did not finish, rather than hanging until the service manager kills it. And when run as `rigplotd 2>&1 | logger` and the logger exits, the daemon should keep running with its lines simply lost, then stop cleanly with status 0 when told to.

Two things can take the daemon out from under an operator without any fault in the radio link. One is a report log on a stalled disk. The worker that received a station report is then stuck inside the log's write. The other is losing whatever reads the daemon's output. Both are normal with a service manager and a `| logger` pipeline, so both need a test at the process level: a real daemon, a pseudo-terminal as the radio, signals, and the page over loopback.

For the stalled disk, the likely current failure is that the status handler shares state or a lock with the stuck worker and stops answering. The shutdown path probably joins the receive thread with no limit, so SIGTERM hangs. What I want is this. The status shows the report as stored into the station table ("stations":1) but not yet counted as done ("reports_stored":0). SIGTERM returns 0 within the worker's stop limit and prints that the receive thread did not end. The code already waits for the worker and reports its state, so I keep that shape and give the stop a bound. I don't try to make the write itself cancellable. A thread blocked in a kernel write on a hung filesystem cannot be reliably interrupted, so bounding the wait and saying so is the honest result. Exit status 0 stays, because the operator asked for the stop and got it.

For the lost reader, the probable cause is SIGPIPE's default action killing the process on the first write after the pipe's reader is gone. A later EPIPE may then be treated as fatal too. The daemon has to ignore SIGPIPE, or write with a flag that suppresses it, and drop output lines whose write fails, not abort. In the test I open the FIFO non-blocking before starting the child, so that the child's open for writing does not block. I read until the first newline, so I know the daemon is up and writing, then close the reader. SIGUSR1 probably makes the daemon write something, which forces a write into the dead pipe. SIGTERM follows, and the exit status must still be 0. Because the reader closes before the signals, a crash would show as a signal death, not a zero status.

The stalled disk needs a helper that makes writes into the log directory block until released, so that the worker truly sits in a write. I'll put that in the test support as `StalledLog`, taking the directory and offering `ok()` so setup failures show as assertion failures. How it stalls the write still needs a careful look, since it has to release cleanly at teardown. `ChildProcess` also needs to accept a path to send the child's output to, so it can point stdout and stderr at the FIFO.

Fetching the page needs a small `Get` on loopback: connect, send a request with Connection: close, then poll and read until end of stream or until `test::kPatience` runs out. It returns whatever arrived, so a daemon that is not answering gives an empty or partial string, not a hung test. I read the port from the "page http://127.0.0.1:" line, because the daemon binds port 0. The status check runs inside `WaitFor`, since the report takes a moment to reach the worker. The last answer is kept for the failure message.

The tests pin down the promises themselves. The page answers while a worker is blocked, and the counts show the report as pending. SIGTERM ends the process with 0 and the message about the receive thread. Losing the output reader neither kills the daemon nor changes how it stops. I don't assert timings beyond the existing patience, to keep the tests steady on slow machines.